When the file-backed capture device is pointed at something that is not a regular file, such as a named pipe or a device node, start-up can hang waiting for a writer, or it can read forever. Opening the sound file should fail at once for anything but a regular file, with the same open-failure code as a missing file. The error message should still say in the system's words why the file gives no sound.

Today `WavBackend::RecordInit` calls `WavSource::Open(path_, error)` and then builds the message itself in `SoundFileProblem`. That helper checks for a directory with `std::filesystem::is_directory` and maps `kNotAudio` and `kFormat` to fixed phrases. For everything else it takes the reason from `sf_strerror(nullptr)`, minus its "System error : " prefix and trailing full stop. Underneath, `sf_open` opens the path by name, so a FIFO blocks until a writer appears and a character device may never reach end of file. The backend cannot prevent that, because the open happens inside `WavSource`.

So the guard belongs in `WavSource::Open`: open the path there first without blocking, check with fstat that it is a regular file, and hand the descriptor to libsndfile. Once the reason for a failure is known in that function, it makes sense for `Open` to report it through a new `reason` out-parameter alongside `error`. The directory check, the libsndfile reason and the two fixed phrases all move there. `RecordInit` then only prefixes "sound file <path>: ", which keeps the message format it produced before. This file drops `sndfile.h`, `<cerrno>`, `<cstring>` and `<string_view>`, because nothing here uses them anymore. The header comment for `WavSource::Open` needs updating, and any other caller of the old two-argument `Open` needs a look.

A non-regular file should still report `kFileOpen`, and a directory should still say EISDIR's text. The test should create a FIFO that nothing ever writes to and assert that init fails with `kFileOpen` without hanging, next to the cases for a missing file and a text file.